In the slow-exit case (status 3) of the analytics exit test, the child's worker is not reliably held up for the whole teardown. Its exit work ends as soon as the final "logged at the very end" line is written, so the worker can wake and run again while the process is still tearing down. The worker's exit work should instead plainly outlast the exit's wait, so this case checks one stable situation.

Today queueAndExit registers a std::atexit handler before the SDK makes anything. That handler logs "logged at the very end" and then sets the loggedAtTheEnd flag. With status 3, the RUVWorker::atExit hook polls that flag every 10 ms, for up to 6000 rounds (about a minute). So the worker's exit work is tied to the last exit handler. Once that line is logged, the worker is released in the closing moments of process exit, after the SDK's exit handlers and static destructors have run. What it does then probably depends on timing, so the child's output can vary. That undercuts what the slow-exit case is meant to show: an exit that gives up waiting on a worker that is still busy.

I want the hook to just sleep(60), so it never depends on anything the exit path does. That lets me drop loggedAtTheEnd entirely, and the atexit handler goes back to only logging the line. The comment on queueAndExit changes to say the worker's exit work lasts far longer than the exit's wait, rather than until that line. One edge case is the process exiting while the worker is mid-sleep. That is the intended state, and the LineLogger slot handling still has to report the final line correctly. A test should pin down that in the status 3 case the parent receives the last line, correctly marked against loggerDestroyed, and that the child exits without waiting out the minute.